The designer's tests check arranging and copy/paste through the document model, but nothing drives the canvas with a real mouse and keyboard. A regression in hit-testing, zoom mapping, drag-to-move, handle-resize, or the Ctrl+C / Ctrl+V / Delete shortcuts would go unnoticed until someone opens the designer by hand. I want an interactive test on a real layout. It should select an object by clicking it, move it by dragging, widen it by dragging its right edge, copy and paste it, and delete the copy. At each step it should check the object's geometry and the document's object count.

The existing tests cover the model side: field assignment via FieldList, and arranging and copy/paste through DesignDocument directly. None of them puts a TfrmDesigner on screen and sends events to the canvas viewport. So the mapping from widget coordinates through the zoom to scene and page coordinates is never exercised, and neither is the rule that a press on a handle resizes while a press inside moves.

I'll open the "三等分无明细" layout, show the window and wait for it to be exposed. Then I set a zoom of 2.0 so the handles and drags are large in pixels, find txtTitle with findNamed, and centre the view on it. Positions go through canvas->mapFromScene and use the object's rect translated by containerOrigin, because rects are stored relative to their container. A small lambda recomputes the page rect after each step so I always read fresh state.

The drag is a press, two moves of 20 and then 40 pixels, and a release. Sending intermediate moves instead of jumping to the release point matters, because a drag threshold probably has to be crossed before a move starts. For the move I only assert that the left edge grew by more than one unit and that the size is unchanged. I avoid exact numbers because snapping or grid rounding may shift the result. For the resize I press on the right edge at mid-height and assert that the left edge is exactly the same while the width grew. QVERIFY2 prints the width when that check fails. settle() after each release lets queued updates land.

Last come the keyboard shortcuts. I focus the canvas and send Ctrl+C then Ctrl+V. The container's object list should grow by one, the selection should be the new object at index count, and its text should match the original's "[s.ReceiptTitle]". Delete on that selection should bring the count back down, which shows that Delete removed one object. Starting with a click and checking that the selection is exactly ref makes sure the later steps act on the intended object. If the move or paste logic turns out to need fixes, those belong in the canvas code. This test only pins down the behaviour.